Several of the service test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few calls wrap in a style the formatter would not choose, and one trailing comment sits out of alignment with the comment below it. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring the service tests, and the other test files with the same drift, back to exactly the formatter's output. No test should change what it sends, expects or asserts.

The service tests already do what they should. The startup test passes its repeated `--port` and `--data-dir` arguments to `ServiceProcess::start`. The failure table pairs each argument list with its fatal line, for example "create data dir failed: File exists (os error 17)". The loopback test compares each reply against `c.reply`. The connection-limit test waits up to ninety seconds for a `NOT_FOUND` reply after the first stream is reset. None of that is wrong. The problem is layout. The failure-table entry for "plain-file" and the `EXPECT_EQ` in the loopback loop are each on one line that runs past the column limit. The `ServiceProcess::start` call and the `wait_until` call are broken at points the formatter would not pick. The comment after `gone.reset()` has one space too many, so it does not line up with the comment on the `exchange` line below it.

I want the formatter's output, not hand-tuned wrapping. Fixing only the long lines by hand would leave the odd breaks in the start and wait_until calls, and the next formatting run would undo my choices anyway. So I run the configured formatter over the test sources and accept its output. That means the argument list moves up to open right after the call's parenthesis. The long entry and the `EXPECT_EQ` wrap with their continuations aligned. `wait_until`'s lambda moves up onto the `wait_until` line, with the timeout aligned beneath it.

The same drift shows up in other test files, and I fix them in the same pass so the tree is consistent. In the HTTP helper, the strings built in `http_get` and `http_post` get re-wrapped. In the reader fuzz test, the `FRAGMENTS` table goes to one entry per line, and the short `case` labels move their statements onto their own lines. The tracker tests get similar treatment. The split literal `"bad\xFF" "x"` now lands on separate lines, and the UDP host/port cases become one per line. The request reader table entries re-wrap too. I leave string contents alone, including the escaped bytes. Only whitespace and line breaks move.

The edge case that needs care is adjacent literal concatenation. In the tracker test, `"bad\xFF" "x"` is split into two adjacent literals. The formatter keeps the two as separate tokens even while moving them onto different lines. I should still check that the bytes are unchanged. The same goes for embedded `\0` and the hex fragments in the fuzz table, where a reflow must not merge literals.

No new test is needed. The existing suites should pass with identical results, which shows that behaviour is untouched. The real check is that running the formatter again over these files produces no changes. A formatting check in CI, if the project has one, would pin that down.